When an update adds new files, the per-entry data holders it creates are allocated loose and have no clear owner. They can outlive the attempt that made them, or never be freed at all, especially when a failed attempt is retried. Each attempt should own and release everything it allocates.

Right now `PlaceItems` creates a `Member` with a bare `new` for every new file that is not a folder. `Update::AttachMember` does the same for existing entries that get fresh data. Those pointers go into libzip sources and into the attempt's `members` list, but nothing clearly owns them. Probably they leak, and a second attempt that re-places the leftover items piles up more. The fix is to have them allocated from a store that belongs to the attempt. So `PlaceItems` takes a `Members*` and calls `members->New()`, and its declaration in the header changes to match. `AttachMember` uses `attempt_->store.New()`. The caller passes the store in, rather than `PlaceItems` handing back owned pointers, because the lifetime belongs to the attempt and not to the placement step.

The store has to live at least as long as the `zip_t`, since sources read from members until the archive is closed or discarded. It sits inside the attempt for that reason. A test should run an update with new files, then a failing source or retried attempt, under a leak checker. It should also check that a member allocated just before `MemberSource` fails is still released.